Statement readers ask for a date from every row's date cells, and in most bank exports those cells are plain text. Asking costs a full out-of-line call each time, even when the answer is plainly "no date". Import of large statements should not pay that per-row cost.

Today date_of_date_cell lives out of line in the implementation file. It calls datetime_of_date_cell and returns the date part of the result. Readers call it on every row's date cells. Most exports hold text there, so almost every call goes through the full datetime path only to come back with nothing. The header comment also notes that display text of a serial is not date text, which is why readers ask this first.

I will move date_of_date_cell into the header as an inline function. It will refuse early unless cell.kind() is CellKind::date_time or CellKind::iso_date_time, and only then delegate. That keeps the heavy parsing out of line and makes the common refusal a cheap inlined check. I need to confirm that datetime_of_date_cell yields nothing for other kinds; otherwise the guard changes behaviour. Tests should check that text cells give nullopt and that both date kinds still give their dates. I will do the same for RowTexts::operator[], inlining the cached-view hit and leaving the rest in a private view().